Several test files each carry their own private helper for turning wide strings into narrow ones, and the helpers differ. Some do real UTF-8 conversion and others just truncate each wchar_t. We want one shared, correct wide-to-UTF-8 conversion that all test support and test files use, so that captions and names compare the same way everywhere.

In the menu description helper, a local Utf8 function converts each menu caption with WideCharToMultiByte to CP_UTF8, returning empty for empty input. The same idea is spread across other test files. The face-away test has its own Narrow doing UTF-8 with a guard for a non-positive byte count. The Mirage trace, named-pipe client and tray tests define Narrow as a plain copy from wchar_t to char, which mangles anything outside ASCII. The tray test's version takes a const wchar_t* rather than a wstring. I want one Narrow in a shared Text header under tests/support, and each file should include it and drop its local copy.

Here I delete Utf8, include Text.h, and call Narrow(caption) when building each menu line. The line format (indent, a ">" or the item ID, a space, the caption, then the grayed and checked suffixes) stays as it is. The shared Narrow has to cope with empty strings and a zero byte count the way both old UTF-8 versions did. The tray test passes a raw pointer, so I need to check that a const wchar_t* still converts cleanly to the wstring parameter. A test should pin down that ASCII captions come out unchanged and that a non-ASCII caption comes out as proper UTF-8.